The scripted test prompter cannot stand in for the Setup sheet. Code paths that open Setup can't be driven from tests, so a test cannot tell whether the sheet was shown or answer it with OK and edited values, or with Cancel. The test double should support the Setup sheet the way it already supports the message boxes and file dialogs.

CScriptedPrompter implements IPrompter for tests. It records each prompt as a ShownItem whose kind is one of "box", "yestoall", "identify", "save" or "open", and it answers from preset fields such as identifyAnswer, fileDialogPath and fileDialogFilter. The interface now probably has a Setup-sheet method that takes SetupSheetValues by reference, which I take to be EditSetup. The scripted prompter has to override it, or it no longer implements the interface. Its record should also use a new "setup" kind so tests can assert that the sheet came up.

A fixed preset value doesn't fit this case, because the sheet edits a struct in place and the outcome is OK or Cancel. I'll expose a std::function<bool(SetupSheetValues&)> named setupAnswer. A test can inspect or change the values it is handed and return true for OK. If setupAnswer is left unset, the sheet counts as cancelled. That mirrors how an empty fileDialogPath cancels the file dialogs. This needs <functional>. Tests should cover three things: a "setup" item is recorded, edits made by the callback reach the caller on OK, and the unset default leaves the values untouched and reports cancel.